The bank-movement icon on the main toolbar does nothing when clicked. It should behave like the menu's bank-movement entry, checking first that the company record is complete and opening the company record window when it is not. That way the toolbar shortcut and the menu stay in step.

In criaBarra the toolbar buttons are wired to their handlers with connect on QToolButton::clicked: calculator, notes, calendar, log-off, about, exit. BMovBanc is missing from that list, so its click reaches nothing. On the menu side, MovimentaoBancria1's triggered signal now goes to MovimentaoBancria1Click, and the header says that handler also serves the BMovBanc icon. The handler runs confereEmpresa under widgets::guard, and that opens the company record window when VerCadEmpresa fails.

The fix is to connect BMovBanc's clicked signal to that same member. I don't write a second lambda, because then the icon and the menu entry could drift apart. Once the statement window exists and is opened from MovimentaoBancria1Click, the icon picks it up as well. Errors are already caught inside the handler by guard. A test should pin down that clicking BMovBanc runs the same company check as the menu entry.